The bridge's code all sits in the global namespace, and the X-Plane UDP port and request rate are defined with the command-line parsing. That leaves X-Plane code depending on main-program headers. Naming is also loose: "state" means both the shared holder and the locked record. The code should get one project namespace, each constant should live with the feed that uses it, and parameter names should say what they hold, with no change in behaviour.

Right now the X-Plane feed header declares `XPLANE_DATAREFS`, `apply_xplane_reply`, `resubscribe_due` and `run_xplane_feed` at global scope. Its source includes "main/command_line.h" only to get `XPLANE_UDP_PORT` and `XPLANE_REQUEST_HZ`. The byte-order helpers are also called without qualification. I'm moving the port (49000) and rate (5 Hz) into the feed header and wrapping it in `namespace tavrik`. That way the feed no longer reaches upward into main, and the bridge keeps using both constants through the header it already includes. I'm renaming the parameters too: `LiveState& state` becomes `record`, matching `holder.record`, and `SharedState state` becomes `holder`. The comment saying "Anything else leaves `state` untouched" has to follow that rename. Calls to the byte-order helpers need explicit `platform::` qualification, like the other platform names that already carry it.

Other places must follow along. The command-line header loses the two constants and has its struct renamed to `Options`. The live-state header changes `ValueIndex` into a scoped `Value` enum with a constexpr `VALUE_COUNT`. The bridge and the MSFS feed also need wrapping. The MSFS feed and any tests probably still use the old unscoped names and need a look. Tests should pin behaviour that must not move. A reply of at least 5 bytes headed "RREF" is accepted, values are cleared when another simulator wrote last, records with index 8 or above are skipped, and a rejected datagram leaves the record unchanged. The subscription request should still carry 5 Hz.